The agent's mutex-guarded state (binding config, signing key, replay filter, event publisher) is protected only by convention. Nothing stops a future edit from touching these fields unlocked, or from calling in while the lock is held. The compiler should check this locking discipline, as the transport controller's locking should be checked too.

Today `agent` holds a plain `std::mutex mu`, and each method takes it with `std::lock_guard`. These methods are `bindingSnapshot`, `setRuntimeBinding`, `setEventPublisher`, `markSeen` and `publish`. The fields it protects (`cfg`, `commandSigningKey`, `seen`, `seenByTime`, `seenByExpiry`, `publishEvent`) carry no annotation, so Clang's thread-safety analysis cannot see the relationship. I'm switching `mu` to `base::Mutex`, marking those fields `GUARDED_BY(mu)`, and marking each method that takes it `LOCKS_EXCLUDED(mu)`. The bodies then take the lock through `base::MutexLock`, which the analysis understands. `std::lock_guard` on a `base::Mutex` probably wouldn't be tracked.

The logic inside each body stays the same. I'm only changing the guard type. `publish` already copies `publishEvent` under the lock and calls it outside. I'll note in the header that the publisher waits on the broker, so it must not run under `mu`, and that `mu` is a leaf lock. The header's `<mutex>` include goes and `base/mutex.h` plus `base/thread_annotations.h` come in.

The transport controller gets the same conversion. Its Connect-during-stop fix needs its own test. A clean build with the thread-safety warnings enabled is what pins the agent part down.